When the Vorbis encoder drains without ever producing an end-of-stream page, packets still buffered in the Ogg stream are silently dropped. The output comes out truncated but still looks like a complete file. Every encoded packet should reach the output.

EncodeVorbis feeds frames in chunks and, once all input is consumed, calls vorbis_analysis_wrote with 0 to signal the end. If a later pass finds nothing left and `ended` is already set, the loop breaks. The comment on that break assumes the pages written so far are enough. They are not. Packets handed to the ogg stream but not yet paged out stay inside `os`. Then ogg_stream_clear throws them away, so the file is cut short and nothing flags it.

My fix is to flush after the loop, calling ogg_stream_flush repeatedly and appending each page it returns, until it returns 0. I do not flush inside the break branch, because a single exit point also covers any other path out of the loop. When the end-of-stream page was already emitted, flush should probably find nothing left, so the normal path is unchanged. I also reword the break comment. A test should make an encode take the drained-without-eos path and check that the output ends on a page holding the final packets, with a decodable length matching the input.